Several lines in the chances-line tests run past the project's column limit. The worst are the rules table in calendarNamesEachExpirysVolatilityUnderEachRule, a couple of long QVERIFY2 and QTRY_VERIFY calls in it and in tableBehindThePageGivesTheAtTheMoneyVolatility, and the argument vector built in the command-line chances test helper. The formatter flags them, and they are hard to read side by side in review. They should be wrapped the way the formatter would wrap them. No test's meaning, expected text or behaviour should change.

The calendar test declares its three skew rules (sticky strike, sticky moneyness, the page's volatility) as one long brace-initialised array on a single line. A few assertions also put a long QStringLiteral, and in the QVERIFY2 calls its qPrintable message, on one line. One is the check that the line contains "the at-the-money IV from the page's 5 strikes: 25,0 % to ". Another is the endsWith check on "Legs at the page's volatility 30,0 %." for a single leg. The third is the lblMoves check for "(28,0 %)". All of these go past the column limit the rest of the file follows. The Chances helper in the command-line test has the same problem with its args vector.

This is purely a formatting fix. I considered shortening the messages or pulling the strings into named constants. I'm leaving them alone because the literal text is exactly what the tests assert against the UI, and keeping it inline next to the check is what makes a failure easy to read. Wrapping the code in the formatter's own style keeps later formatter runs from rewriting it again. The array gets one rule per line, aligned under the first brace. Long QVERIFY2 calls break before the qPrintable argument. The QTRY_VERIFY call breaks right after the opening parenthesis. The args vector continues on a second line aligned with the first element.

The main risk is changing a string by accident, since the expected texts contain decimal commas, apostrophes and trailing spaces such as "25,0 % to ". I'll split only at argument and initializer boundaries, never inside a literal, so every asserted string stays byte-for-byte the same. The rules array keeps its order and values: 25.0, moved, and 32.0.

Nothing else should need touching. Other test files probably have similar long lines, and I'll check them when I run the formatter across the test sources. No new test is needed. The existing ones should pass unchanged, and that shows the reformat preserved their behaviour.